Form1, the notification server's main window, keeps its own pointers to the FaxLink and the DatagramSender. It only uses them while the constructor runs: it re-parents them, names them "FaxLink1" and "Winsock1", and wires their signals to the NotificationServer. The header also has a public server() accessor that nothing seems to need. This spare state makes the class look as if it talks to those objects later. The window should hold only what it actually uses, and keep the same object names, ownership and connections it has today.

Right now the constructor copies faxLink and sender into m_faxLink and m_sender. It then uses only those members to call setParent and setObjectName and to make two connections. One connection is FaxReceived to NotificationServer::relay. The other is DatagramSender::error to reportError, made with Qt::QueuedConnection. m_server is built in the initializer list straight from the constructor arguments, so it never reads the stored copies. The simplest fix is to use the parameters directly in the body and drop both members from the header. The server() getter goes too. Before removing it, I need to grep the project to confirm nothing outside calls it, such as main or a test.

I keep the object names and the parenting exactly as they are. Other code may look these children up by name, and once Form1 stops holding raw pointers, parenting is the only thing that ties their lifetime to the window. The queued error connection and its comment stay unchanged. The point is that the modal report opens only after the sender has finished what it was doing.

The destructor and openSettings need a check. If either reads m_sender, for example to push the stored settings to the sender, it must reach the sender another way, probably through m_server or findChild. A test should build Form1 and check that the children named "FaxLink1" and "Winsock1" have the window as their parent. It should also check that a FaxReceived emission still reaches relay, and that an error emission reaches reportError only after the event loop runs.